The PNG unfilter and the PNG row filter each carry their own copy of the filter-type enumeration and the Paeth predictor. The two copies can drift apart, and a mismatch would quietly break round-trips. I want one definition that both sides share, with behaviour unchanged.

Right now the unfilter file declares, inside its anonymous namespace, a `Filter` enum (None 0, Sub 1, Up 2, Average 3, Paeth 4) and an inline `paethPredictor`. The predictor takes left + above − aboveLeft as an estimate, prefers left on ties, and then prefers above over aboveLeft. The row filter has a word-for-word copy. The Paeth tie-breaking must match exactly between encoding and decoding, or the rows will not round-trip. So duplicating it is a real hazard, not just untidiness. On the JPEG side the same kind of consolidation is happening with the header-reading frame.

I'll move both into a shared header in a namespace and pull it in with `using namespace KanvoPngFilters` inside the anonymous namespace. That way the templated loops that refer to `Filter` and `paethPredictor` by their bare names keep compiling untouched. A plain include with no namespace is the other option. It would leak the names None, Sub and so on everywhere the header is seen. The `<cstdlib>` include can probably stay for now, though it may no longer be needed here. A test should check that the predictor gives the same results as before on ties, and that filter-then-unfilter is the identity for every filter type and channel count.